Today the review gives up on its database for the whole run after the first failure. If review.sqlite is briefly locked by another program, or cannot be opened once, every later answer goes unrecorded until the program restarts. The service bar also says nothing when the trouble comes back after the review had been working again.

The review should try again at the next answer or base opened. The bar should warn once per stretch of trouble and warn again if the trouble returns after a recovery. Without SQLite it may stay quiet for the run.

The review and the mistakes plug-in should share one record of the companion bases they write. Answers in any such base, including the mistakes base, should count for the base it came from, and no due base should be made from a companion. If review.sqlite holds another program's tables, the review should leave that database untouched and say so.

Reviewer::Store sets storeTried_ on its first call and never tries again, so one failed open disables the review for the whole run. failureSaid_ goes up once and never comes down, so a fault after a recovery is never shown. I replace these with noSqlite_ and failing_. Only a failure to load SQLite is permanent. A failed open or a failed piece of work sets failing_ and shows the bar text once. Guarded calls StoreWorked after a success, which clears failing_ and problem_, so the next failure is announced again. StoreFailed now takes the full problem text and the bar text, because the different failures (no SQLite, another layout, a SQLite error) need different wording. Opening moves into OpenStore, which resets store_ when it catches an AnotherLayout or a SqliteError, so the next call retries from nothing. I also add Close, for the plug-in to call on PM_PLUGIN_STOP before the program can exit.

Ownership of due bases moves out of the database and into a ledger kept by kit::CompanionFiles, created lazily as companions_. That lets the mistakes plug-in register its base in the same ledger, and lets the review skip making a due base from a companion. MayReplace therefore goes away. Existing installs have due-file records in review.sqlite. TakeOverEarlierDueFiles adopts them into the ledger and drops them from the database, so files written by an earlier version still belong to the review and can be replaced. Adoption runs inside the open's try, so a SqliteError there counts as a failed open.

An AnotherLayout error must not touch the file and needs its own message. Tests should pin down several things:
- A locked database fails once with a single bar notice, then succeeds on the next answer.
- A second failure after that success notices again.
- A missing SQLite never retries.
- Earlier due-file records are adopted exactly once.
- A foreign database stays unchanged.